Clearing with the depth or stencil flag set fails when no depth buffer is bound, or when stencil is requested on a D16 surface. Callers that always pass target, Z and stencil together get an error back and nothing is cleared. The frame then shows stale contents. Clear should instead do what it can: clear the render target, clear depth when a depth surface exists, and skip any part that has no backing buffer. The call should still succeed. The test for this behaviour needs to describe it.

Right now `Device::Clear` returns `kErrInvalidCall` in two cases. The first is when Z or stencil is flagged and `depthStencil_` is null. The second is when stencil is flagged and the bound format has no stencil. The documented device refuses the whole call the same way, but that leaves the frame uncleared. The default adapter now lists only `kFmtD16` among its depth-stencil formats, so any caller asking for a stencil clear would hit this path every frame. I'm dropping both checks and leaving a comment in their place, so that each present part is cleared and each missing part is skipped. The checks on unknown flag bits, on zero flags and on the count/rects pairing stay as they are. That means malformed calls are still rejected. The clearing code below this point probably already tests `depthStencil_` before it touches depth, but I need to confirm that, or a null dereference replaces the old error.

The test in `ClearFillsTheViewportPartOfTargetAndDepth` currently asserts the opposite behaviour, so I'm rewriting its opening. It should first clear target plus Z with no depth bound and expect `kOk`. It should then read back the colour at (5,5). I use a distinct colour, 0xFF000001, so that this pass can't be confused with the later one. Next it binds the D16 surface and keeps the existing checks that the target is cleared to 0xFF5A5A78 and depth to 0xFFFF. Finally it issues a clear with target, Z and stencil all set, using depth 0.0. The point is that stencil being unsupported doesn't stop the depth write.

For that last check I read the first texel of the last row, at offset 2×47×64, and expect 0. Reading from the last row as well as the first catches a clear that only partly covers the surface.